Several statements in the private-files code are wrapped across two lines even though each would fit within the project's line-length limit. The task is to reflow them so the code matches what the formatter produces now, and a formatting check no longer flags the file. Behaviour should not change.

Two statements in this file are split where they don't need to be. The definition of kPrivateFolder, the owner/user read-write bits plus the owner and user execute bits, is broken after the equals sign. The check in copyToPrivateFile, which records target.errorString() when close leaves an error, puts its body on a second line. Both fit on one line within the column limit the formatter uses. Joining them changes no tokens, so kPrivateFolder keeps its value, and the close-error check still runs only when failure is empty. I'm leaving the rest of the file alone, including the flush check and the remove-on-failure path.

The same reflow probably applies to neighbouring test files: the stat call in modeOf, the mount condition in fullDiskAtFirstStart, and a nested ternary's alignment in TestForm2. The existing private-file tests should pass unchanged. No new test is needed, though running the formatter check over the tree would confirm nothing else drifts.